The standard rise/set altitudes for the Sun (−0.8333°), the Moon (0.125°) and stars (−0.5667°) are typed as bare numbers in several places. These include the sky-body code, the CLI rise-set command, the noon sight and the benchmark. Each body's altitude should be defined once, and every caller should use that single definition so the values cannot drift apart.

Right now the benchmark for the rise/transit/set routine sets its input's h0 to a literal -0.5667. The same number appears elsewhere. StandardAltitude returns it for planets and stars. The CLI RiseSet picks -0.8333, 0.125 or -0.5667 through a string ternary. The noon-time sight keeps its own kSunStandardAltitude. The sky-body code and the CLI also each build the three-day RiseTransitSetInput by hand. I'm moving all of this behind a body rise-set header. That header names the altitudes and offers RiseTransitSetFor overloads, one taking a body enum and one taking a place function.

In the benchmark, the include changes from the old rise_transit_set header to the new one, and h0 becomes the named star altitude. The value should be unchanged, so the timings stay comparable. The benchmark keeps feeding the fixed ra/dec triple straight into RiseTransitSetInput rather than calling the higher-level helper. That way it still times only the interpolation, not the position computation. The new tests should pin down that each body's own altitude decides the outcome. A Sun or a star culminating 0.70° below the horizon should come out differently depending on which body it is.